The breach-list benchmark carries its own copies of the helpers that take a percentile of frame timings and time how long until the window draws its next frame. The server-list benchmark has identical copies, plus a resident-memory reader. The benchmarks should share one definition of each, so their figures are measured the same way and a fix lands in every benchmark at once.

In the breach-list benchmark, an anonymous namespace holds percentile and untilNextFrame. percentile sorts a copy of the values and picks the entry at fraction times the count, capped at the last index, and returns 0 for an empty list. untilNextFrame connects to frameSwapped, runs the step, waits up to 120 s and returns milliseconds, or -1 on timeout. The server-list benchmark has the same two functions and also residentMiB, which reads VmRSS from /proc/self/status. I am moving all three into a framemeasures namespace in a new framemeasures.cpp. Both benchmarks will include framemeasures.h and pull the names in with a using-directive, so the call sites stay unchanged.

scrollStep is specific to each benchmark, so it stays in the anonymous namespace. The build still needs a look: framemeasures.cpp has to be compiled into both benchmark targets. The header needs to declare the three functions with the same signatures, and it probably needs to include functional and QList. No behaviour should change, so the useful check is that both benchmarks build and report figures just as before.